The main window's "Portal Ranking..." and "Links..." menu items do nothing when chosen. The report windows that show a portal ranking and a portal's links already exist and are covered by their own GUI tests, but the menu never opens them. Choosing either item should open the matching report for the graph currently loaded in the main window. This matters because the menu is how users get at these reports at all. The behaviour should also be testable from the main-window side, by choosing the menu item and checking what the report window that opens contains.

In `bindMenuHandlers` the Save Graph and Close items are bound, but where the two report entries belong there is only the comment "Portal Ranking... and Links... attach here". I plan to bind `menu_id::PortalRanking` and `menu_id::PortalLinks` to `showPortalRanking` and `showPortalLinks`, which come from `files/report_windows.h`. Each lambda captures `w.state` and passes `state->graphVar`, the same way Save Graph does. It reads the graph when the menu event fires, not when the handler is bound, so the report always reflects whatever graph is loaded at that moment.

Testing this from the main window needs the same probing the report-window test already does privately. Its anonymous namespace holds `pumpEvents`, `isTopLevel`, `findChild`, `findInReport`, `pressOk`, `rowsOf` and `linksTextOf`. Copying them into a second test file would let the two copies drift apart, so I'd rather move them into shared test headers. `pumpEvents` goes into a general GUI fixture header and the report-specific lookups into a report-window probe header. The report test then includes both and drops wx headers it no longer uses directly: button, listctrl and panel, plus `<utility>`. The shared helpers probably belong in a `korvane::testing` namespace, so I'll move this test's namespace to `korvane::testing` so it can call them unqualified. Its own fixture helpers, such as `named`, stay in the file's anonymous namespace.

Moving the helpers out needs some care. Anything defined in a header has to be inline or a template so that several test files can include it. `pressOk` uses `ASSERT_NE`, so it must still return void. `rowsOf` and `linksTextOf` should keep their tolerant fallbacks when a control is missing (an empty row list, and the text "<no text control>"), so a failing test reports a mismatch instead of crashing.

A new test should choose each menu item on a main window holding a known graph. It should then pump events, find the new top-level report frame and check that its rows or links text match that graph. The existing report-window tests, including the one where the event loop outlives the main frame while a report is open, should keep passing unchanged against the shared helpers.